A job whose operations are laser cuts and fills, on top of base settings that describe no laser, is written with the wrong program settings. Such a job should give one laser program in the dialect the operations chose, grbl when they name none. Its fidelity check should also treat a fill operation as hatched. The summary should describe laser operations in laser terms: power, S value, passes, feed and fill lines, not depth and tool.

Today run reads the typed base settings and uses them for the whole program, even when the operations carry the laser kind and the base does not. The header and dialect therefore follow the base alone. The tolerance check decides "hatched" from the base kind only, so a fill that exists only as an operation still gets measured against the drawing's distance, which does not fit hatching. I'm adding two helpers beside anyOffset in this header. programSettings copies the base and, when the first operation is a laser and the base is not, takes that operation's dialect. Looking only at front() is fine because chooseOperations probably keeps every operation to one machine; I should confirm that. anyFill does the same job for fill that anyOffset does for offsets: with operations present, the base counts for nothing of its own.

run then computes settings through programSettings after the operations are chosen, and hatched comes from anyFill. The fill writer needs a sink-based writeFillShapes so the operations can share one program. operationRows gets a laser row. A test should pin one laser header with no Z or tool change when the tools differ. It should also check that a router operation mixed with a laser one, or the classic dialect, is refused.